Graph configs that ship compiled into a binary cannot be used as subgraphs today; only subgraphs written as code can be referenced by a node's calculator type. We want such an embedded config to be usable by its type name like any other subgraph, expanding into its nodes at initialization. One whose data does not parse should make graph initialization fail with a clear error, not crash.

The goal is that a serialized config compiled into the binary registers under a type name and is expanded in place when a node names that type. I think the cleanest way is for registration to store the raw bytes and parse them only when the subgraph is expanded during Initialize. Parsing at registration time would mean a bad blob fails during static initialization, where there is no status to return. Deferring the parse lets a bad blob surface as an absl::Status from Initialize, with code kInternal and the message "Could not parse subgraph.". The registration path and the expansion step live in other files that still need a look.

The tests should pin down two things. First, a graph with one node of type PassThroughPair, which is probably an embedded config of two pass-through nodes, should expand so that graph.Config().node_size() is 2. A packet with value 5 at timestamp 1 should come out on "out" unchanged, which shows the expanded nodes are wired correctly and not just counted. Second, a short byte table that is not a valid config, registered under "GarbageGraph", should make Initialize return kInternal with that message. Registering directly through the internal hook keeps the failure test separate from any build-time step.